A selected action macro does nothing useful when executed: ActionMacroBase::Execute returns false even when bit 0 of the flags is set and the owner reports the macro as selected. The controls attached to the macro never learn that it is selected. When a selected macro is executed with bit 0 set, it should send its feedback sinks a selection feedback value (raw value 1, kind 1) and report success, without running its member actions. This needs tests that can see what the feedback carries, not only that feedback arrived.

Right now Execute returns false on every path: when bit 0 is clear, when there is no owner, when the owner is not selected, and also after all those checks pass. So it does nothing at all. I'll make the last case build a raw feedback value with value 1 and kind 1 through CreateFeedbackValueRaw, pass it to the sinks with PassFeedbackValue, and return true. If creation fails, it returns false. Members are deliberately not run. The macro only tells its controls it is selected.

The test helper can't check this yet. RecordingSink stores only the pointers it receives and logs a bare "name:v" or "name:m". The sink tests feed it fake addresses cast to IFeedbackValue*, which only works because nothing ever reads them. Once a sink has to report the value and kind it heard, those fake pointers would be dereferenced, so they have to go. I'll have the sink log "name:v<raw value>" and "name:m<message value>", and keep a vector of the kinds it saw.

I'll add two helpers that build real objects, RawValue(value, kind) and Message(value), which means including the feedback value header. The existing sink tests then pass distinct numbers, so the expected logs show both the order of delivery and the payload. A new macro test uses a fixed selection setter and a member whose own sink must stay silent. It should pin down three things. Flags 0 and 2 return false and send nothing. Flags 1 and 3 return true and each produce "s:v1". The recorded kinds are exactly {1, 1}.